The shared per-class hull data for the convex primitives (sphere, capsule, cylinder, box) sits in file-scope variables whose names start with `s`. That prefix reads like a static class member, which these are not, and it does not match the prefix we use elsewhere for namespace-scope mutable state. Rename these tables and live counters so the prefix marks them as file-scope globals, the same way in every primitive's source file. This is naming only: construction, the shared edge tables, the live counts and `GetLiveCount` must behave exactly as they do now.

In the sphere source, an anonymous namespace holds four pieces of mutable class data: the unit hull vertices, the edge table, the number of edges built, and the count of live instances. `BuildSphereClassData` fills the vertices, the edge table and the edge count when the first sphere or ellipse is built, while `sSphereLiveCount` is zero. It welds the tessellated triangle corners and bails out with an edge count of 0 unless exactly `kHullVertexCount` unique vertices come back. Otherwise it copies them with `w` cleared and builds the edge table. The constructor scales the unit vertices by the radius into `hullVertices_` and borrows the shared edges. The destructor decrements the count, and `GetLiveCount` reports it. All of these variables carry an `s` prefix, which suggests a static class member and gets confused with the real statics on `dgCollisionSphere`.

I want the prefix to say what these are: mutable globals at file scope. So the names become `gUnitVertices`, `gSphereEdges`, `gSphereEdgeCount` and `gSphereLiveCount`. The capsule, cylinder and box files use the same pattern for their edge tables and live counters, so they get the same treatment. I could leave the `s` names alone and only add comments, or wrap the data in a struct, but a struct would alter how the data is reached and add churn for no gain. A plain rename keeps each file's structure exactly as it is and makes the convention uniform.

Nothing about behaviour may shift. The comparison against `kHullVertexCount`, the early return that leaves the edge count at 0, the scaling by `radius`, and the argument order to `SetUpBorrowedHull` and `dgBuildConvexEdgeTable` all stay put. The same holds for the build-on-zero check and the increment and decrement of the live counters. The sphere data sits in an anonymous namespace, so it has internal linkage and the rename cannot reach other translation units. The box data is in an anonymous namespace too. The capsule and cylinder globals probably are as well, but I should confirm that before assuming nothing outside those files names them.

What else has to follow: every use of the old names in each of these files, including the `GetLiveCount` bodies and `dgCollisionBox::GetSharedEdges`, which returns the box edge array. A missed reference would simply fail to compile, so the build is the main safety net. The ellipse code shares the sphere data according to the comment. It probably reaches it only through the sphere constructor, but I should grep to make sure it uses no old name directly.

For tests, the existing ones should pass unchanged. The things worth pinning down are that `GetLiveCount` goes up on construction and back to zero after destruction for each primitive. The shared edges should be rebuilt once the count returns to zero and a new instance appears. `dgCollisionBox::GetSharedEdges` should return the same table the box hull borrows.